Once a flight is over, the main view should show a mission status summary. It needs the mission's title and outcome, each shown objective with its status word and score, any time bonus, kills and own losses by ship category, beam and missile hit rates, the score and a rating. A bottom line says whether Escape returns to the bridge or goes on to the debrief. Status words and category names should follow the chosen language, with English as the fallback. Figures must stay sane at the extremes. Without this summary the player cannot see how the mission went.

The objectives module already owns the objective table and the list panel, guiObjectivesListDraw. Its header still says the panels that draw the table belong to the bridge, but the status summary draws almost entirely from objective and mission state. I am putting it next to the list panel as guiObjectivesPanelDraw(window, drawing) and correcting the header comment. The bridge's main view can then call it once MissionEndState reaches kMissionFlightOver. The window may have no font; in that case the panel uses the first bridge font. The second and third bridge fonts mark the outcome: failed in one, going on or complete in the other.

Layout is a pen that steps down one line at a time. The step is twice the first font's height less 3. Text sits in four columns from the panel's left: labels at 20, status words at 320, kill counts at 420 and figures at 570. The caller needs the height before it draws, so the same routine runs with drawing off. In that mode it only advances the pen, which means measuring and drawing can never disagree. The height it returns is the bottom line's pen line. The bottom line depends on where the mission stands. It reads "Esc: debrief" when the mission succeeded or the player ship was lost, and "Esc: bridge" otherwise, including a plain failure.

Several sections appear only when they have content. The objectives heading and its rows need at least one objective, and hidden objectives are skipped. An objective's score column shows its score only when it is completed; otherwise it shows 0. The time bonus line needs a non-zero target time. The hit-rate lines need shots or missiles fired, and the rating needs a maximum score. The enemy and own losses headings always stay, as do the destroyed total and the score. Under each losses heading, only categories with kills get a line.

Arithmetic must not wrap. The time bonus is whole seconds left, (targetTime − missionClock)/100, times the script's rate. It is held at 0 or more and clamped into int range through 64-bit math. The rating is the score times 100 over the maximum, also clamped, and it may go negative, as in −5%. A bad language index falls back to English. The selected mission index is clamped into the mission table.

For tests I want the text itself, not pixel blobs. A reading font draws each character as a one-pixel column in the character's own code, one pixel taller per font rank, with an advance of 2. The pen line's pixels then spell the text, and the column's height identifies the font. A helper turns each line into "offset:text" pieces, so expectations read like the panel.

The tests will pin down several things. The title, outcome font and bottom line must hold across the four end states. A full panel with hidden objectives, a time bonus, kills of both kinds and hit rates must read as expected, and so must a bare panel. The status words and category names must appear in English, French and German, and in English for an unknown language. The time bonus must never drop below zero: it should read zero with under a second left, past the limit and at a negative rate, and it must clamp at the int limit. The rating must be absent without a maximum and must clamp too. Measuring must touch no pixel and return the height that drawing uses, with nothing drawn below the last pen line. The main view should also get a bridge-side check that the summary appears only once the flight is over.